The main-window tests that need the real run subsystem behind the editor each build that setup by hand. The run-saves test and the run-keyboard test both declare the same health-events fake, clipboard fake, run-attached editor, run subsystem and shell context, and both wire them together in their constructors. Several main-window test fixtures also carry their own copies of the same small helpers for writing a file into the test home and reading one back. I want that setup and those helpers to live in one place, so that the tests stay consistent and a change to the wiring happens once.

Right now MainWindowRunSavesTest and MainWindowRunKeyboardTest each derive from MainWindowEditorParts. Each adds FakeHealthEvents, FakeClipboard, a MainWindowEditor named withRun, a RunSubsystem, and a ShellContext named runContext. Each constructor points runContext.editor at withRun, attaches the document to run, hands withRun a callback that calls run.pEditor_Run(), and attaches the chrome art. The code is word for word the same in both. The saves test, the save-answer test and the editor test also each define writeFile on home.filePath. The saves test has readFile, which returns "<missing>" when the file is absent. The save-answer test has onDisk, which returns an empty array in that case.

My plan is a shared parts struct, MainWindowRunParts, that holds the run members and does the wiring. Both run tests derive from it instead of from MainWindowEditorParts. I think it should probably extend MainWindowEditorParts, because the fixtures still use settings, home and shell. writeFile and readFile move into the shared parts base, since SaveAnswerTest and MainWindowEditorTest derive only from MainWindowEditorParts and now call the inherited helpers. The one thing that changes meaning is onDisk becoming readFile. A missing file then reads as "<missing>" instead of empty. The save-answer checks compare against exact contents or test contains("#A"), and "<missing>" has no "#A", so the checks should keep the same result.

Member order matters. withRun and RunSubsystem have to be constructed before ShellContext, which takes references to withRun's editor and to run. The saves test's own member, editor = withRun.editor(), now reads a base-class member, so that works. The fake-clipboard, fake-run-host and RunSubsystem includes can leave the tests once the header brings them in. I still need to check whether QFile stays needed elsewhere in each file. The existing tests are the check: they should pass unchanged with the shared fixture.